The bank backup code builds scanner commands by hand. It writes raw strings such as "KEY01" and "MA", and it types channel digits one character at a time. The same strings are repeated in restore and elsewhere. Command spelling should live in one place so that every transfer sends the same thing and the spelling can be changed or checked in one spot.

Right now BankBackup::begin sends a literal "KEY01" to get into manual mode. requestMore loops over the characters of QString::number(channelAt(m_requested)), sends Protocol::digitKey for each one, and then sends "KEY01" and "MA" to read the channel. BankRestore repeats the same literals and its own digit loop, and ScannerSession needs them as well. I'm moving command construction into protocol/Commands: a Manual key, a read-channel constant, and a helper that turns a channel number into its sequence of digit keys. That helper takes the place of the hand-rolled loop. The includes also move to their new homes, link/Protocol becomes protocol/Commands, and transfer/ChannelDatabase becomes data/ChannelDatabase.

The byte stream has to stay exactly the same. Command::key(Manual) must produce "KEY01" and kReadChannel must be "MA". numberKeys must send one key per decimal digit, in order, and it should probably be checked for multi-digit channels. A test should capture what the port receives during a backup and compare it with the old sequence.